Format detection does not recognise ORCA output or Molden vibration files. Opening one does not get it named as ORCA or Molden, so users have to pick the format by hand. ORCA detection should key on the program banner. Molden detection should key on a "[Molden Format]" or "[FREQ]" line, including when a program listing comes before it. The tests should pin both down, using short text heads and corpus files.

Today DetectFormatOfText checks the Gaussian version first, then CASTEP, CP2K and the other banners, and it has no rule for ORCA or Molden. The ORCA reader is still a placeholder that throws, so detection and the reader are arriving together. For ORCA, the spaced banner "* O   R   C   A *" is distinctive enough for a plain substring check. Molden files are different. They can be written by CP2K after its own listing, so a bare substring search would be either too loose or blocked by the earlier CP2K rule. I will scan line by line instead. The scan skips leading blanks and only looks at lines that start with '['. It uppercases the line and drops its spaces, then compares the result with "[MOLDENFORMAT]" or "[FREQ]". Both checks must run before the CP2K rule.

The head tests should pin down several cases. A lowercase, indented "[freq]" after a listing counts as Molden. The ORCA banner counts as ORCA. "[Molden Format] of the manual" must not match, because extra text on the line changes the comparison. I will also add corpus entries for two ORCA outputs and a CP2K-written Molden file. The dialog filter and StoresAtomicNumbers need the two new ids as well.